The SDL-backed tests each set up the backend by hand. The input tests, the drawing tests and the girl pose strip test all repeat the dummy video driver, software renderer, platform start, 1024×768 display and teardown. The pose strip test also carries its own backdrop colour, figure-connectivity check and PNG writing for docs/rig. Other tests that want to draw the girl and check or save pictures would have to copy all of this again. I want this setup and these picture checks defined once so they can be shared, while every existing test keeps checking what it checks today.

Today RigPoseStripTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to dummy without overwriting and forces SDL_RENDER_DRIVER to software with overwrite on. It starts the SDL backend, asserts OpenDisplay at ScreenWidth×ScreenHeight, turns on auto-centre pivot, registers the embedded assets, resets the world and seeds the random generator with 3. Its TearDown frees the girl images, clears girlRig and stops the platform. The file also defines ScreenWidth, ScreenHeight, Backdrop, IsFigure and the flood-fill ConnectedShare in an anonymous namespace. Before each draw the test clears the screen to the backdrop by hand. At the end of each girl it checks QUOBLY_RIG_PICTURES and either continues or encodes a PNG into docs/rig itself. SdlInputTest and SdlDrawingTest repeat the same driver, start, open and stop sequence with their own literal 1024 and 768.

The cause is plain duplication. Each fixture grew its own copy, and the copies have already drifted: the rig test overwrites the render driver and the other two do not. I want one header, sdl_test_support.h, declaring an SdlTest base that brings up the dummy-driver display, and a RigPictureTest on top of it for girl drawing. The header also holds the screen size, the backdrop, IsFigure, ConnectedShare and a WriteRigPicture helper. The input and drawing fixtures become thin subclasses of SdlTest. The strip fixture becomes a RigPictureTest whose SetUp calls the base and then only seeds the random generator. Its TearDown goes away, on the assumption that RigPictureTest's TearDown frees the pictures as the header comment promises. The girlRig reset and the auto-centre pivot call need checking in that implementation too.

I could instead have moved only the free functions and left each fixture's SetUp alone. But the setup sequence is exactly what repeats, so a base fixture hierarchy fits better than a bag of helpers. I also fold the environment gate into WriteRigPicture rather than leaving it at each call site. Then any future picture writer gets the opt-in behaviour for free and cannot write into docs/rig by accident.

Some behaviour shifts slightly. The strip test no longer forces the software renderer; it takes software only when the environment names nothing else. That matches the other two fixtures, and I accept it as the common rule. Because the early continue is gone, the strip is now always assembled in memory even when nothing is written. That costs a copy per girl but keeps the loop simpler, and the file is still written only when QUOBLY_RIG_PICTURES is 1. ClearToBackdrop must reproduce the old sequence exactly: reset the draw state, use solid blend, fill the whole screen with Backdrop, then leave the colour at white. Otherwise the girl draws differently and the connectivity threshold changes meaning. The drawing fixture's own SetUp must call SdlTest::SetUp first and keep its black clear and alpha blend afterwards.

Beyond this file, the support header needs its implementation file and a build entry. The tests that use it must link it. Includes here that only served the removed code, such as fstream and the PNG encoder, probably become unused and need a look. Since ScreenWidth now lives at namespace scope in the header, any other local copies in test files that include it would collide and need removing.

The existing checks are the guard. Every girl in every strip pose should still read as one body through ConnectedShare. The input and drawing tests should still pass unchanged on the shared base. It is also worth running once with QUOBLY_RIG_PICTURES=1 to confirm that the poses_girl PNGs still land in docs/rig, and once without it to confirm that no file appears.